In the chess module, choosing "Preferences" does nothing today, because the options dialog is not connected. Players need it to open the options dialog. When they confirm with Ok, their choices, such as a new board or a different Max setting, should take effect on the live game.

Right now ChessModule::WindowPrompter only answers Ask through the message box. The header comment admits that "Preferences" shows nothing. The chess logic already routes that action through the Prompter, so the gap is on the module side. The prompter has no way back to the module, so it cannot trigger a relayout. I plan to give WindowPrompter a reference to its ChessModule, built with *this. Its ChangeOptions override will then forward to a new ChessModule::ChangeOptions. That function calls chess::ChangeOptions, passing the current assets_.BoardName, a callback and the reply list. The dialog and settings logic stay in the chess code. The module provides only the relayout step.

The callback reruns Init3D with a zeroed size and null pointers on the controls already attached, much as the host's Init3D does. I still need to check that Init3D tolerates those arguments and correctly reloads the board pictures and painter_. A test should check two things. Cancel must change nothing. Ok with a new board name must reload assets_ and repaint.